Today a table's audit trail says nothing about the table's own lifecycle. It does not record when a table is opened, made, continued into a new one, copied or closed. The trail should record these so it gives a complete account of what happened to each table. Existing tests that assume the download's event is last must still check that event correctly.

The pipeline currently writes row, serial and notebook events into a table's trail, but nothing for the table itself. I'm adding hooks to TableCommands: closes now go through CloseOpen, which tells a closing handler first, and there is a new copied handler. RowPipeline records "table_closed" with the row count. On open it records "table_opened", "table_made" or, for a continuation, "continued" in the old trail plus "table_made" in the new one. I keep closed_ so a continuation can name the predecessor. RecordIn writes to the open table's cached trail when the path matches, and otherwise opens a trail just for that write. Any trouble is reported through SayTrailTrouble and never thrown, because the table matters more than its record.

In this test the table closes after the notebook download, so the trail's last event becomes "table_closed". The notebook event moves to second-to-last. The test should check the size is at least 2 before indexing, assert the closing kind, and then check the read and damaged counts on the event before it.